The cycle-time field on the control window handles focus, leaving and Enter through three loose calls. The data-setting dialog's five numeric fields need the same three behaviours. Each field should carry its range so every one behaves alike and the logic is written once.

Today txtCycleTime_GotFocus calls ModTool::SelectFieldText on the field. txtCycleTime_LostFocus calls ModTool::CheckFieldRange with FieldRanges::CycleTime and the platform's message box. txtCycleTime_KeyPress reruns the lost-focus check when keyAscii is 13. The data-setting dialog probably repeats this for Voltage, Frequency, StartPhase, StopPhase and WorkTime, each with its own range. A small value type that holds the field, its range and the messages can give gotFocus, lostFocus and keyPress once. It can also give accepted(), which the dialog's focusedFieldAccepted check can use.

I keep the named handlers and have each one build a RangedField on the spot. Building one is cheap, and keeping the handlers means the existing signal wiring does not change. Storing a member object per field would be the other way, but it would tie the object's lifetime to the UI setup order. Enter must still go through lostFocus, so the range check and any message stay the same. Other key codes must still do nothing. A test should pin down three things: text is selected on entry, an out-of-range value raises the message on leaving and on Enter, and other keys are ignored.